The codebase's formatting has drifted from what the project formatter produces. The changelog section table is aligned by hand, and tests elsewhere show the same kind of drift. Reformatting is wanted so that running the formatter yields no changes and later diffs show only real edits.

The kSections array lists nine type/title pairs, from feat through ci. They are hand-aligned three per row, and the padding is uneven: some rows line up under each other and others do not. The formatter would lay this initializer out differently. In the other files it also re-wraps long expressions to a wider column limit and moves gtest into the third-party include group. So the cause is a formatter configuration that the current code was never run through. Editing by hand risks disagreeing with the tool, so I let the formatter decide the layout: four entries per row, a short final row holding only ci, and columns aligned by clang-format.

Nothing changes in meaning here. The entries, their order and their titles stay identical, so changelog grouping and section order are unaffected. There is no new behaviour to test. The existing changelog tests should pass unchanged, and a format check on the tree should come back clean.